The unzip service runs unattended, yet it still offers interactive hooks (password, overwrite and cancel prompts) and options nobody uses: spaces to underscores, test-only runs, CR-to-CRLF conversion, case-sensitive include names and a message level. Worse, it trusts whatever sizes an archive claims. One entry can unpack to far more than the file could plausibly hold and fill the disk. A damaged archive can also escape as an exception instead of a failed run. Extracted files may not survive a power cut either. I want extraction to be plain and bounded, with damage reported as an ordinary failure and finished files left whole on disk.

Today an UnzipRun asks the owner for a password through a libarchive passphrase callback, once per entry, and stops asking after a refusal. It consults OverwritePrompt, remembering "all" and "none" answers, and checks Cancel before each entry. Several flags also steer the work: testZip_ drains entries instead of writing them, convertCRToCRLF_ rewrites line ends and forces the slow path, spaceToUnderScore_ rewrites names, and caseSensitiveFileNames_ changes include matching. The service never answers a prompt, so I am taking all of it out, along with the matching members and accessors in the class. Encrypted entries then get no passphrase and fail alone, while plain entries beside them still come out. Include names are always lowercased, and an existing file is replaced only when overwriteExisting_ is set.

The real gap is size. CopyData writes every block the reader hands it at whatever offset it gives. Nothing compares the output with the entry's declared size or with the archive's size. I want two limits. The first is a run-wide budget, taken from the archive's file size through a helper in the new ZipLimits header. If the size cannot be read, the helper is given 0 in its place. The second is a per-entry limit. When the entry has a central directory record, the limit is its declared size, and the packed size is checked against it with a plausibility test. Otherwise it is the reader's header size if that is set and non-negative, with packed taken equal to it, so only the budget really applies. With neither, the limit is whatever budget is left. An entry that fails the plausibility test or exceeds the budget is refused before anything is opened. The refusal is logged with the claimed and packed byte counts and counts as a failure. CopyData then rejects any block with a negative offset or one that would run past the limit. This catches entries whose data outgrows their own claim.

I charge the budget with what actually landed on disk, by stat-ing the part file, not with the declared size, and I clamp it so it never underflows. Whether the fast inflate path also respects the limit is something I still need to look at in InflateToFile. As written, only the reader path gets the limit passed in.

For durability, each file is fsynced before it is closed and renamed over the target. An interrupted run then leaves either the old file or the new one, never a torn mix. The renames themselves must also reach the disk, so I collect each target's parent folder in a set. Every folder is synced once at the end of Extract rather than after every file, which keeps many small entries cheap. The folder sync helper comes with the file-store changes.

A truncated or corrupt archive can make the directory reader or the reader path throw. Directory and Unzip now catch std::exception and set status_ to 1, so callers see an ordinary failure. Unzip's return stays "true means something failed".

Tests change to match. The encrypted case only checks that the plain entry is extracted and the run reports failure. The overwrite case drops the prompt half. A new test should build an archive by hand with forged little-endian size fields. It should check that an entry claiming an implausible size, or writing past its claim, is refused and leaves no file or part file behind. It should also check that a damaged archive yields status 1 instead of an escaped exception.